Several test files each run a shell command and collect its output with their own hand-written popen, read and pclose loop and exit-status decoding. The copies differ in buffer size, reading method and error handling. I want one shared test helper that does this, so the copies can go and every test behaves the same way.

The platform child-process test header already has WaitForChild, which handles fork/wait children and turns a non-normal exit into -1. The shell-command tests, though, each reimplement popen themselves. The animation test reads 4096-byte fread chunks and returns nullopt on a nonzero exit. The CLI test uses fgets with a 256-byte buffer and an EXPECT_NE on the pipe. The exported-symbols test reads fgets lines of 1024 bytes and ignores the status. I'll add RunShell to this header, returning a small ShellRun struct with exitCode and output. exitCode defaults to -1 and keeps that value when popen fails or the child does not exit normally, which matches how WaitForChild reports such cases.

Reading raw bytes with fread avoids fgets splitting long lines and stopping early on embedded NULs. That means the nm caller has to split lines itself with getline. Each caller keeps its own policy. The animation Run turns any nonzero exit into nullopt, and the CLI Run passes the code through unchanged. The header needs cstdio and string. A test should check that the output text is captured and that a nonzero exit code such as `exit 3` comes through as that code.